When two documents with textures of the same UID are saved into one folder, the second save overwrites the first document's "texture_<uid>.dss", which silently corrupts the first document's texture. A texture save should only replace files it wrote itself. Where another file already has the name, it should write under a free variant of that name, and "src" should point at that variant.

Right now CTexture::on_save builds "texture_<uid>.dss", joins it to the directory, and calls platform::write_dds_argb8 on that path. The write goes ahead whatever file is already there, so two documents whose textures share a UID clobber each other's pixels. Palettes had the same problem. They now go through a per-node SavedFiles member that remembers which files earlier saves wrote, returns the name it actually used, and picks the next free variant when the wanted name belongs to someone else. I'll use the same object for textures instead of adding a separate existence check. A bare check would refuse to overwrite the texture's own earlier file and would create a new file on every save.

To do this I need the encoded bytes up front, so I'll call platform::encode_dds_argb8 and hand the buffer to m_saved_files.write. An empty buffer gets a default error, "no image to write". The header needs to include saved_files.h, and its comment should describe the variant names. The failure log should give both the generated name and the directory. After the write, "src" has to name the returned file, not the generated one; the code after the write still needs a look to make sure of that. A test like the palette one should cover it: save two documents into one folder and check that both files survive, that "texture_<uid>_2.dss" appears, and that saving the first document again creates no new file.